The source doesn't follow one consistent formatting style. Some switch statements put the case label and its return on one line, and many calls run past the line-length limit. We want the whole codebase formatted uniformly so that diffs stay clean and reviews stop arguing about layout.

In TMainForm::appStateName each case label (Startup, CommsError, MultipleTowers, Controlling, Countdown, UpdatingAndRestarting, Repower) shares a line with its return of a QStringLiteral. That compact form doesn't match the style we want to enforce. Once the formatter runs, each return goes on its own indented line below its case. The behaviour stays the same: the same strings come back, including "Multiple Towers" with its space, and unhandled values still fall through to QString(). I don't want to hand-edit only this function. The same pass should apply to every file, both the sources and the tests.

That pass wraps long EXPECT_EQ and TLogger::info calls and drops the blank lines between include groups, which leaves gtest sorted among the system headers. It is purely cosmetic, so no new test is needed. The existing suites, including MainWindow's caption and switch cases, should still pass unchanged.